When a DXF number group holds text that is not a number, the reader quietly turns it into 0 and loads a wrong drawing. Such a file should be refused with a message that gives the line, the group code and the offending value.

Right now the file with the tag scanner defines dxf::ToDouble and dxf::ToInt. ToDouble skips spaces and tabs and a leading '+', then runs from_chars and leaves d at 0 if that fails. ToInt skips spaces only, returns 0 on any parse error, and hands over to ToDouble when a '.' follows. The header comment says it plainly: malformed numbers read as 0. Layer colours, block base points, vertices and spline knots can all come out as zero with nothing reported. Patching these helpers to report errors would not work, because they are free functions and have no place to record a fault or a line number. So I am removing them, and number groups get read through the record reader's Real and Integer, which parse with ParseNumber in base/numbers.h.

On a bad value the reader calls NotANumber, which keeps only the first fault. It decodes the value and cuts it to 40 bytes without splitting a UTF-8 character, finds the line with LineAt, and the section loop then fails with that message. Every caller in the table, polyline and spline readers has to move over to this. The LWPOLYLINE vertex count (code 90) is only a hint, so a bad count there should be ignored rather than fail the load. Tests should check that a garbage value in code 10 gives the right line and code in the message, that a long value is shortened, and that a bad code 90 still loads.